Plotting a long signal trace draws every sample, even when far more samples fall inside the visible time range than there are pixel columns to show them. That is slow, and naive thinning would drop short events such as a single-sample spike. We want the plot to reduce the data to roughly what the screen can show while keeping each pixel column's lowest and highest values in time order. One point just outside the range on each side should be kept so lines run to the edges. Empty ranges and empty input should produce nothing.

Right now the plot gets every point in the visible window, so the cost of drawing grows with the number of samples and not with the width of the plot. With a hundred thousand samples and a few hundred pixel columns, almost all of that work goes into pixels that overlap. I want a reduction step keyed to the column count. It takes the sorted points, a time range t0 to t1, and a number of columns, and writes a smaller set into a caller-owned output vector, so the buffer can be reused from frame to frame.

The obvious shortcut is to take every Nth point, or the first point per column. I reject it because a one-sample spike is exactly what someone reading a bus trace needs to see, and stride sampling throws it away. Min/max per column keeps the visual envelope exact. Per column I emit at most a few points: the min and the max, written in the order they occur in time, plus perhaps the first and last so the connecting lines stay honest. I also add the nearest point just outside the range on each side, so the line reaches the plot edges. That puts the upper bound at about four per column plus two.

Edge cases follow from that. When t0 equals t1 the range is empty, so the output has to be cleared, not left holding stale data. Empty input must also clear the output. Column assignment needs care at t1: a point sitting exactly on t1 belongs to the last column and must not overflow into an extra one. Points that share a time must not be emitted twice, so the output stays strictly increasing in t.

The test should build a large pseudo-random series and plant a huge single-sample spike. It then checks a set of properties: the size bound holds, the first point lies before t0 and the last after t1, and the times are strictly increasing. For every column it checks by brute force that that column's min and max both appear, and it confirms the spike survives. It finishes with the empty-range and empty-input cases. The header still needs to be hooked into the plotting code and the build, which I'll have to check.